The profile INI file holds dial-up passwords, yet a save keeps whatever mode the file already has. If someone made it 0644, every later write leaves the passwords readable by other users. Each save also goes through a temporary copy next to the file. If a save is killed before its rename, that copy is left behind with the same contents, and nothing ever removes it. The profile file should become owner-only on its next write. Leftover copies from interrupted saves should be cleaned up, while unrelated files in the directory are left alone.

Today `writeFileAtomically` creates the temporary with mkstemp. It stats the target, takes the target's existing permission bits (or the caller's `mode` when there is no target), and fchmods the temporary before writing anything. So a 0644 profile stays 0644 across writes. Because the chmod comes first, the temporary already has the wider mode while the bytes are going in.

I'll give the function an access argument. For the private case the wanted mode is forced to 0600, whatever the existing file has. Callers that rely on keeping the user's mode can go on doing so, which is why I don't simply hardcode 0600 for everyone. I still need to check every caller and the header declaration. I'm also moving the fchmod to after the write and fsync. mkstemp already creates the file as 0600, so the copy stays owner-only until it is complete and only then gets its final mode.

For leftovers, a helper scans the target's directory. It removes regular files named "." plus the filename plus ".", followed by exactly six more characters, which is the shape our mkstemp template produces. A name like ".config.ini.keep-me" has a different length and survives. Errors go into an error_code and are ignored, so a failed cleanup never blocks a save. The helper must only run while the caller holds the file lock, because otherwise it could delete another process's in-flight temporary. RegFileStore calls it right after taking its FileLock. In TIniFile::modify it runs before parsing, probably under the lock, and I should confirm that.

The tests should check two things. First, a profile chmodded to 0644 is 0600 after the next write. Second, planted ".config.ini.Ab3dE9" and ".config.ini.zzzzzz" files disappear after a write, while ".config.ini.keep-me" remains.